When ust.dat is missing, the option boxes keep whatever the user ticked, even though it was never saved. Any reactivation, such as a dialog closing over the window, should reset each box to the value last read from ust.dat in this run. If nothing has been read yet, every box should be unticked. Unsaved ticks should not survive.

Today Odczyt_konf returns early when cleaner::readOptions gives nullopt, so without ust.dat it leaves the boxes alone. The same happens for any single line that is missing or not a number, because applyStoredOption only sets a box when its entry has a value. Odczyt_konf probably runs on every FormActivate. That means a tick the user never saved survives whenever the window is reactivated, and it looks saved when it is not. To fix this, the form needs a memory of what ust.dat last said. I keep a four-entry bool array on the form, starting all false. Each successful read overwrites only the entries that have a value. Then the boxes are always set from that array, whether or not the read succeeded.

This makes applyStoredOption pointless, so it goes, along with its declaration. The readOptions header comment needs rewording, because a nullopt entry now means "keep the last read value", not "leave the box as it is". A test should check three things. Without ust.dat the boxes start unticked and konf1 is enabled. A tick set by hand is undone by the next FormActivate. Once values such as 0/1/0/1 have been read, deleting the file and unticking a box still brings those values back on activation.